The EFX factory source mixes formatting conventions. Pointer and reference declarators sit next to the variable name, as in `const char *name`, and each function definition puts its return type on the same line as its qualified name. Other parts of the project, such as the headers and the tests, are being brought to one house style. In that style the `*` or `&` binds to the type, as in `const char* name`, and a definition puts its return type on its own line. This file should follow the same style. Its behaviour, messages and signatures must not change, so that diffs stay clean and reviews stay consistent.

This file implements the EFX factory. It covers device enumeration and probing, normal and loopback initialisation, context release, and the wrappers for effect slots, the listener and sources. It also has the anonymous-namespace helper `CopyName`. Every definition puts the return type on the same line as the qualified name, as in `bool EFX_Factory::EnumerateDevices(std::vector<AudioDeviceInfo> &list)`. Every pointer or reference declarator binds to the identifier. That shows up in parameters, locals like `ALCdevice *device`, range-for variables like `EFX_EffectSlot *&slot`, `auto *slot` after `new (std::nothrow)`, the array `const char *eax[]`, and the function-pointer parameter `void (*call)(ALCcontext *)`.

The need is purely about consistency. The header for the factory, the source wrapper's header and the tests are all moving to type-bound declarators. The tests also put the return type of a free function definition on its own line, as with `HidingLoader`. If this file is left alone it becomes the odd one out, and later edits will keep mixing the two styles. So I am applying the same convention here: the return type goes on its own line above each out-of-class definition, including `CopyName`, and `*`/`&` move next to the type everywhere.

I could run a formatter over the whole file. But any config difference could reflow other lines, such as the long `ContextCall` calls in `SuspendContext` and `ProcessContext` or the `if` conditions, and that would bury the intent. Instead I am limiting the edit to the two rules: declarator placement and return-type breaking. Everything else stays byte-identical, including comments, message strings and control flow. Inline member functions in the header keep their single-line form. That rule applies only to out-of-line definitions.

A few spots need care. In `void (*call)(ALCcontext *)` only the inner abstract declarator changes, to `ALCcontext*`. The `(*call)` grouping has to stay intact. For `EFX_EffectSlot *&slot` the combined form becomes `EFX_EffectSlot*& slot`. In the `else if` with an init-statement, `const char *name = alcGetString(...)` becomes `const char* name`, and that line keeps its length. I'll leave it on one line rather than reflow it. Return types that are pointers, like `EFX_EffectSlot *EFX_Factory::CreateEffectSlot`, split into `EFX_EffectSlot*` on one line and `EFX_Factory::CreateEffectSlot(int index)` on the next. `const` member functions such as `GetSlotId` keep their qualifier after the parameter list.

Nothing semantic moves, so callers are unaffected. The header declarations do not have to use the same spelling of the signatures to match, but the other files are being updated alongside. The rest of the file below `CreateSourceFromFile` probably has more definitions in the old style. I should go through it to the end so that no definition is left half-converted.

A test cannot observe whitespace, so the existing suite is the check. The factory tests cover slot creation once per index, listener creation once, bad source files, device enumeration and missing entry points. They should build and pass unchanged, and those tests are themselves only being reformatted. Beyond that, I'd rebuild with warnings enabled to confirm nothing changed meaning, and grep the file for a leftover ` *` or ` &` before an identifier in a declaration.